Audience and streaming measurement still does nothing. Once measurement starts at launch, the app only remembers the app name and connection it started with. The signed-in state, user id, side-menu choices and video failures are accepted and then dropped. Page views, hidden events, search, browsing, the sign-in funnel and both players' streams are never reported at all. I want every one of these reports to reach the real measurement client once it has started, and to do nothing before then, so that audience numbers reflect how the app is actually used.

Right now the audience section of AnalyticsManager is a placeholder. startMeasurement fills a MeasurementState with the app name and the connection, once. logConnectionChange3G and logConnectionChangeWiFi hop to the main thread and overwrite its connectionLabel. logUserIsLoggedIn, logUserID and the left-nav reports have empty bodies. The two video-failure reports only write a log line. The tests read that struct directly through measurement(). Nothing ever reaches a measurement client, which is the whole gap.

I want to replace the struct with a ComScoreManager that the manager owns. startMeasurement creates it on the first call and returns early on any later one, then starts it with the connection name and app name. The old state was a parallel record of labels. Keeping it next to the real wrapper would mean two sources of truth for "connect_type", and they could drift apart. So the tests should read the wrapper's custom labels and the client's recorded calls instead.

Every report has the same shape: run on the main thread, and only if measurement has started. I'll factor that into one helper, withMeasurement, which posts a closure through onMain and calls it only when comScoreManager_ is set. Each report then becomes a one-line delegation. Because the closure runs later, it has to capture by value. Optional strings get unwrapped before capture, and an absent name, term, genre, city or user id returns early. The video pointers are copied as shared_ptrs. Reports sent before start are dropped, not queued, which matches the promise that nothing happens until measurement has started. The header also exposes comScoreManager() so the tests can reach the wrapper.

Beyond wiring the existing stubs, I'm adding the reports that have no entry point yet:
- page views, including artist, show and watch pages, plus generic measured events;
- search clicks and failures, the explore carousel, the music map and the browse genres and shows;
- a carousel failure and an extended-info failure alongside the two existing video failures;
- the sign-in page and step;
- streaming play, pause and end for the movie player, and the TV session calls.

The TV calls want a playlist title. I'll derive it from the show's start time, formatted as MM/dd/yyyy in the default time zone. It is nullopt when there is no show or no start time.

On edge cases:
- logEnd skips a missing player or video.
- logPlay and logPause forward whatever they get, so the wrapper must cope with nulls.
- logPlayTV, logBufferTV and logEndTV need a show because they read its title.
- resetTVSession accepts no show and just passes a nullopt playlist.

This matters because the TV coordinator's getCurrentShow always returns none until the schedule is built. The TV reports will therefore mostly be skipped for now, while the reset still goes through. The left-nav expand and collapse stubs go away from this file. Whoever calls them probably needs a look to route through measured events instead.

Other pieces have to move with this. The header gains forward declarations for ComScoreManager, TVStreamReadings, ZarnTVShow and media::MoviePlayerController, plus the MeasurementEvents include. This file needs the date formatter and locale headers. ZarnTVCoordinator gains getCurrentShow. The lifecycle test should check that "connect_type" reads "3G" after switching to mobile data and "wifi" after Wi-Fi. The launch table test should check that the starting label matches the case and that an AppName call carrying "ZARN" was recorded. The no-network launch test should check that no wrapper exists and the client saw no calls at all.